Some multi-line calls and expressions in the sector-mark reporting code, and a size-mismatch refusal elsewhere, are wrapped in ways the project's formatter would not produce. Reformatting the whole tree then touches these lines and adds noise. These spots should match the formatter's layout. Behaviour must stay exactly the same.

In SaySectorMarks, the call to line.Say puts the language and the choice between ObjectWordOfStatus and WordOfStatus on one overlong first line. The saidByStatus boolean breaks after the first && operand. The logic itself is fine. It says the status word with its hex value when status is nonzero, and it skips the deleted-mark wording when the status already reports deleted data with the matching deleted flag. Only the layout differs from what the formatter emits. So I rewrap the Say call to put one argument group per line, and I break saidByStatus after the equals sign so the whole condition fits on one line.

The size-mismatch refusal in TakeItemFile gets the same treatment so that the formatter pass is clean. I change no tokens, conditions or messages. The existing output tests for sector marks and put refusals should pass unchanged, and that is the check that nothing but whitespace changed.